Several source files, this test file among them, have drifted from the project's agreed formatting. Some lines run past the column limit. Initializer lists are packed several entries to a line. Includes are out of alphabetical order, and wrapped calls use inconsistent alignment. Running the formatter over the tree produces noisy churn that hides real changes in review. The files should be brought back in line with the formatter's output so that a later formatting check passes cleanly. Behaviour must not change: every test must keep the same cases, inputs and expectations.

The test file has two test bodies that the formatter would rewrite. In the message-box test, the range-for over the `Case` initializer list packs the six cases into three lines of uneven length. The `jex::ScriptMsgBox` call that builds `box` breaks after the `=` instead of at the arguments. In the input-box test, `longPrompt` places its two adjacent string pieces inside `QStringLiteral(` with a deep alignment. The range-for over the `absurd` strings sits on one line that is too long. None of this is wrong as C++. It just does not match what the formatter emits, so every run of the tool touches these lines.

The fix is to take the formatter's layout as it comes and not hand-tune it. For the range-fors, that means breaking after the colon and continuing the braced list on the next lines, filled as far as the limit allows. For the `ScriptMsgBox` call, the declaration stays on the first line and the arguments wrap aligned under the open parenthesis. For `longPrompt`, the string pieces move onto their own lines after `QStringLiteral(` with a plain continuation indent. I could rewrite these spots some other way, such as pulling the cases into a named array. That would be a content change disguised as formatting and would invite another diff on the next formatter run.

The same pass covers other files, and those need the identical treatment. In the key-name tables, each hash entry goes on its own line. Include blocks are sorted, so `widgets/accessibility.h` moves after `dialogs/...` and `global/...`. A one-line `numberOf` has its body split across lines. Short wrapped calls such as the `ScriptMsgBox` definition and a `connect` are joined. Over-long conditions and lists are split. The `JEX_FORM_REGISTRATION` lambda is re-indented. The early `return` in that lambda moves onto its own line under the `if` but stays governed by it, so nothing about control flow changes. I should still look over the tree for any other files the formatter would rewrite so that this pass is complete.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. The `Case` entries must keep exactly the same button strings, keys and expected results, in the same order. The three `absurd` inputs must stay the same: empty, 100000 `x` characters, and "Wort " repeated 20000 times. The long prompt must still concatenate to the same text. A second formatter run over these files should then produce no further changes.